Document state such as size, modified flag, view position, cursor and last found/replaced positions is spread across free globals and the search state. It should sit together as one document's state, so that everything about a document is read and written in one place.

Today `ForwardDocProgress::Report` clamps `windowEnd` to the range 0 to the global `DocSize`, reports that as progress, and sets `due` to `NextGaugeChange(done, DocSize)`. `BackwardDocProgress::Report` does the mirror: it counts `done` as `DocSize - windowEnd`, clamped the same way. It turns the next gauge change back into a window position, `DocSize - next`, and uses `INT64_MIN` when `NextGaugeChange` returns the `INT64_MAX` sentinel. Both read the bare global. Once the document's fields move into the document object, that global goes away, so these reads have to go through the document accessor.

I keep the arithmetic exactly as it is. Only where the size is read from changes, and the sentinel handling stays untouched. I could hold the size in the progress object when it is built. But that would add a second copy that could drift from the document, for example while a replace changes the size. The other call sites also read through the accessor on each use, so I do the same here. Nothing changes the size in the middle of a `Report`, so reading it more than once is harmless.

The same move reaches further. The conversion loop, scrolling, the grid key host, and the search tests that now read `LastFound`, `LastReplaced`, `UndoBytes` and `Modified` from the document all need the same update. Any remaining readers of the old globals still need a check. Tests should pin down that the forward and backward `due` values, the end-of-document sentinel, and the cancel behaviour come out the same as before.